In a table view, the main grid and the summary grid each size their row-number pane on their own. When one pane widens, for example to fit larger row numbers, the two grids' columns no longer line up vertically. Both grids of a table should always keep the same row-number width.

Right now `WidenRowNumbers` only ever grows `mRowNumberWidth` on the one grid it is called on, then lays that grid out again. The table view widens the main grid's numbers to six average characters of its cell font, but the summary grid never hears about it. Any later widening, including one triggered while the numbers paint, stays local as well. So the panes drift apart and the columns shift.

I want each grid to hold a pointer to its partner and pass every widening on to it. `ShareRowNumberWidth` links the two both ways and brings both up to the larger width. I chose pairing over making the table view push widths after every event, because the widening can start inside the grid's own painting. Never narrowing the pane does not by itself stop the recursion. I still need to check that it returns early when the width is unchanged, or else one call would bounce between the two grids forever. The destructor has to clear the partner's back-pointer. `SetViewLayout` should also apply the default column width to panes that have no preferred width, then give both grids the wider value. A test should widen one grid and check that the other matches, and also destroy one grid and check that the other is unaffected.